When the platform refuses a store-mapping addition, the error log repeats the platform's free-text reason word for word. That text should stay out of the log. The failure line should keep the code and show a fixed placeholder in place of the wording, while the store link test still finds the line.

Today the store link driver test expects the 'e' line "DlvyStoreMappingAdd fail.[9001]: 9001 " followed by the platform's own Korean sentence. So the log copies whatever reason text comes back. The `TheAdditionHandsBackThePlatformsAnswer` test still compares `answer.message` against what the platform sent, so the message goes on reaching the caller. Only the logged copy changes, and it becomes "9001 ***". Once the logging side masks the text, this expectation has to follow.

I keep the bracketed code and the repeated code visible, because they are what someone needs when reading the log. The 'w' line for an unknown outcome, "no reply read [500]; LinkCode HBC9 is saved", carries no platform wording and keeps its text. The check on `linkCodes` after the loop and the loop's count of additions are about the records, not the log, so they stay as they are. The test should pin down that the exact masked line appears for the refused case. It probably also needs to show that no trace of the original sentence is logged.